The video output is always written as MP4, whatever name or format the user asks for. A user who wants a Matroska (.mkv) or QuickTime (.mov) file gets MP4 bytes inside it. We want the encoder to write the container the user chose. MP4 and MOV should still be arranged so playback can begin before the whole file has downloaded. Matroska should come out as a valid file that ffmpeg accepts, not one where the encoder fails because of an option that container does not support.

Right now encoder_start builds a fixed argv array for ffmpeg. It reads raw RGBA frames from pipe:0 and the music as a second input. It encodes with libx264 and aac, and always passes "-movflags +faststart -f mp4" before the output path. The container is hard-coded, so the options parsing upstream can't pass its choice through. I'll add a muxer parameter to encoder_start and forward opt.muxer from run(). How opt.muxer gets its value, whether from an option or from the extension, still needs a look elsewhere.

The fixed array can't hold an optional pair, so I'll switch argv to a std::vector<const char*>. I'll append the tail conditionally and hand argv.data() to spawn, keeping the terminating nullptr as the last element. The other way is two nearly identical literal arrays, which would duplicate the long common prefix and drift apart over time. "+faststart" is a mov/mp4 muxer flag. I'll skip it only when the muxer is exactly "matroska", since of matroska, mp4 and mov that is the one container with no such option. Every other value keeps faststart, so mp4 and mov behave as before apart from the -f value. If a muxer name other than matroska, mp4 or mov ever reaches here, ffmpeg may reject movflags. I'll note that the set of allowed muxers needs to stay limited to those three.

Tests should check that mp4 output is unchanged in behaviour. They should check that a matroska run produces a file ffprobe reports as matroska. They should check that mov gets faststart, with the moov atom before mdat. Ideally one test inspects the argv to confirm no -movflags appears for matroska.